The coverage command can only map basic transmission loss, so to judge where a planned link would work a user has to retype every station setting and then work out the S/N margin by hand. The command should take a link plan file instead: its station 1 is the site, its station 2 stands in every cell, and the map shows the S/N margin over the plan's requirement. Options given alongside the plan must agree with it.

Right now `addCoverageCommand` registers `--out` as a GeoTIFF of Lb in dB, with one float32 band per percentage. `--png` draws the first percentage. Nothing lets the command read a plan. The Python binding is getting a plan argument that takes a Plan object or a path, along with agreement checks for the fields it supplies. The CLI needs the same thing, as a `--plan` option bound to a new `r.plan` field in `CoverageCommandRequest`. The request struct and the code that runs it probably still need a look so they read the plan and fill in what it gives. I am making the plan the source and checking given options against it, rather than letting options silently override it. That way a map never mixes two links. `--dem` and `--maps` are the exception: they say only where to read the ground and the maps, so the help text has to say that.

The help for `--out` and `--png` also has to change. With a plan, the bands hold the S/N margin at the plan's percentages, and the picture shows its availability percentage instead of the first percentage. Tests should cover a plan-driven run that writes margin bands, metadata readable through `metadataOf`, an agreeing option being accepted, and a conflicting one being refused.